A room's member list grows without limit. A server that keeps sending names, through NAMES replies, JOINs or MODE lines that grant ranks to nicks nobody has seen, can make the client hold any number of members and use up memory. The list should stop at a generous fixed size, large enough for the biggest real rooms. Members already listed should still gain and lose ranks and be able to leave. Once someone leaves, a newcomer should be able to take the freed place.

Every path that lists a nick adds to the room's ranks and list with no check on size. That covers names() for each piece of a 353 reply, join() for another user joining, and mode() when a rank mode names a nick. A hostile or broken server can therefore fill memory. I'll put a bound on the room itself, MaxMembers at 200000, well above the tens of thousands the largest rooms hold. A small helper, canList, will say whether a nick may be listed: true if it is already a member or the list has room. join() and mode() can call it directly. In mode(), knowRanksOf(nick) still runs before the new check, and I should look at whether it can grow anything itself. names() is different because it gathers into `added` and only merges into the list afterwards, so members.count() alone lags during a burst. There the test has to be members.count() plus added.size() against the bound, falling back to ranks.contains(nick). That keeps the check cheap and avoids merging the list once per name.

The test should feed NAMES lines of 1000 names each until the total passes the bound by at least 1000. It should then check that the count equals MaxMembers exactly and that a later JOIN and a +o on an unknown nick are both ignored. A MODE on an existing member must still apply. After a PART, one late joiner must fit in the freed place and the count must be back at the bound.